Page notifications go nowhere today: the browser never passes on a notification that a page posts. Notifications should still be shown, and the application should also hear about each one (origin, title, message), so it can surface or record them. The engine should also expose its stored browsing data to callers.

Right now WebEngine::start sets up the profile and the download handler and then returns. Nothing is registered for page notifications, so a notification a page posts never reaches the application. Permission requests are also moving from a flat denial to real prompts, which means pages can now be granted notifications. Once that is possible, someone has to present what they send. I am installing a notification presenter on m_profile. It calls show() on the notification and, if a callback has been set through the new setNotificationPresenter override, hands it a PageNotification built from the origin string, the title and the message. The callback is optional, so a null m_presenter just means the notification is shown and nothing else happens.

In the same place I am attaching m_data, the engine's EngineData, to the profile. Browsers need storedData() so they can call noteVisit on every URL change. The header has to gain both members and the overrides, and the browser-engine interface probably has to declare them too. A test should allow notifications for a page served over HttpServer, post one, and check that the callback receives the matching origin, title and message.